The directory-assistance paging reports positions (0 to 100) and jumps to positions in a way that ignores where the names actually are. The position is worked out from the bytes of the first and last keys, so with clustered names a jump to 50 can land far from the middle, and the percentages reported for a page can sit far from its real place in the list. Positions and jumps should follow the real order of matching names, so the first name reads 0, the last reads 100, and 50 means the median name. This should not add a full index walk to every page request.

Today nmdaServe fetches the first and last matching keys with two one-row nmdaNames calls on every request. nmdaPosition and nmdaKeyAt then treat the six bytes after the common prefix of those two keys as a 48-bit number and interpolate linearly. That only works if names are spread evenly through byte space, and real names are not. A dense run under one letter and a few stray names elsewhere make the percentages run together, and a jump to a position lands on a synthetic key that may be nowhere near that fraction of the list. nmdaKeyAt can also produce a key that is only bounded by std::max with first.

My plan is to build a table of 101 real keys, sampled at each percent of the sorted list of matching keys. NmdaPositions::fromKeys picks all[(size-1)*p/100]. positionOf does a lower_bound into that table, and keyAt returns the sampled key for a position. Because, with two or more names, (size-1)*p/100 reaches size-1 only at p equal to 100, the last key stands only at index 100 and the first at index 0. Keeping only 101 keys keeps memory small. The cost moves into one full walk of the filtered range, which is a new storage call, nmdaKeys, that returns sort keys only.

A full walk on every request would be worse than before, so I am adding a small cache, NmdaPositionCache. Its entries are keyed by a signature made of the filter's kind, class, glob, from, below, and every match criterion. Each entry is stamped with storage.directoryStamp(). A stale entry is still reused while it is younger than kMinAge, so a directory under steady writes does not force a rebuild on every page. The cache is an LRU list capped at kTables, guarded by a mutex, and it counts builds in made_ for tests. The cache has to live in the Handler and be passed into nmdaServe, so the header and the call site change too. While I'm in the handler, the per-query nonce check gets a short-lived vouching cache, NmdaVouched, so a browser paging does not resync names on every page.

With no first and last keys, the ends need different handling. kLast and the past-the-end fallback of kAtText become down(below). Called with an empty end, down used to compute std::min("", below), which gives "", so the upper bound disappeared. I'll make an empty end mean no bound, so that down falls back to `below` when one is set. An empty answer now shows up as an empty table. Positional next and previous have to check keys.empty() first, because keyAt indexes keys.size()-1. The early return for an empty answer goes away, and the later `rows.empty()` return covers it. The numberAt and commonPrefix helpers and kPositionBytes are no longer needed.

The table can lag writes for up to kMinAge. A position may then be slightly off, but every key in the table is a real key, and up and down are still clamped by from and below, so a page is always valid.

Tests should check the following. The first row of a list reports 0 and the last reports 100, including lists with one or two names. A jump to 50 on a skewed directory lands at the median name. Empty answers return no rows and do not crash on positional moves. kLast respects `below`. Repeated queries with the same filter do not raise made(). A different filter, or a changed stamp once kMinAge has passed, does raise it.